Cover pictures written into FLAC picture blocks and Ogg picture entries always carry zero for width, height and colour depth, even when the image header states them plainly. Some players lay out covers using these fields. They should hold the real values whenever the picture can be measured. Pictures that cannot be measured should keep zeros, which the format treats as "unknown".

Right now FindCoverPayload looks up the cover's bytes in the store and fills in the picture fields for type, MIME type and description. It never touches width, height or depth, so those stay at zero. The image-size module can already give pixel dimensions through measure. I'm adding colour_depth next to it, so here I only need a small helper that fills the fields from the payload bytes. I call it before the other fields are set. If measure returns nothing, the helper returns early and all three fields keep their zeros. That covers an unrecognised format, which is also why a PNG MIME type on unknown bytes still yields zeros. Formats whose size measure reads but whose depth colour_depth does not know, such as GIF, get real width and height with depth 0. The colors field stays 0 because nothing sets it.

I will run this helper on the bytes rather than trusting the MIME type. The header is the authority, and a mislabelled picture should not produce numbers. The test should cover a PNG, the JPEG fixture, a GIF and unknown bytes. For each, it should check width, height, depth and colors in the TPictureBlock, and width, height and depth in the Ogg entry after base64 decoding and parsing. This pins down that both output paths carry the values.